The in-memory compile that the drawing tool runs reports too little. When the completion pass meets more than one cell it cannot fill, only the last case reaches the error state, so the user sees one diagnostic and the others are lost. Any route report is always described as a value sitting where the header marks go, even when it is about the scenario code. The wording also drifts from the command-line compile. I want every unfilled cell reported at its own place, report text that matches the actual code, and the same wording as the command line. The descriptions should be taken read-only.

Today compila_in_memoria takes the descriptions by mutable reference. It passes memorizza_percorso a local scrivi_linea variable set to 1. Afterwards it looks only at the model's error state: when m.codice_errore is set, it builds one Diagnostica from m.luogo_errore and a hand-written message with the code and position. The completion pass keeps going past a cell it cannot fill, but the error state holds only the last case, so earlier failures vanish. The report branch has one fixed sentence about header marks, although the command-line compile already tells report 1250 apart from the scenario-code case.

The compile step now lives behind compile/compile.h. Its result carries the main outcome as an Esito with its place, plus the list of completion outcomes in esito.completamento. So I read places from those Esito values instead of m.luogo_errore. I use parole_errore(m) for the main message and descrizione_rapporto for reports, which the command-line compile also switches to, so both tools say the same thing. A small lambda builds each error diagnostic from an Esito's luogo and a message. The descriptions can become const, and the header declaration has to follow. The literal 1 can go straight into memorizza_percorso, since the command-line compile now passes its value inline too.

The edge case is duplication. The last completion failure is also the one in the error state, so I skip any completion entry whose code equals m.codice_errore and whose position equals m.posizione_errore. An entry with no position counts as matching on position, through value_or(m.posizione_errore). When a completion entry is printed and has no position, it shows 0. If the main error comes from the reading rather than from completion, no completion entry should match, and all of them are listed.

A test should compile a line with two unfillable cells. It should expect one diagnostic from the error state plus one for the earlier cell, not three, each with its own file, line and column. It should also check that the two report codes give different texts, and that a clean compile gives no diagnostics.